Every translated UI string is currently reached through its own accessor in Languages, such as Cons_ShowPreview() or Cons_Invoices(lang). Each new string needs another function, and the string set cannot be treated as data. I want all lookups to go through one keyed entry point, with an optional language. The wording users see, including these preview context-menu entries, must not change.

Right now menuEntries builds the preview context menu by calling Languages::Cons_ShowPreview(), Cons_ShowData(), Cons_AutoResizing(), Cons_ManualResizing() and Cons_HidePreview() as zero-argument functions. Elsewhere, such as in builtInFolders, the same kind of accessor takes a language, as in Cons_Invoices(lang). The real need is that strings are spread across many one-off functions. My plan is to make each Cons_* name a key and look it up through a single Languages::text(id), with an optional language argument. Callers then all have the same shape, and the table can be checked or extended without adding code.

In this file the change is mechanical. Every label becomes Languages::text(Languages::Cons_...). The action keys ("ShowPreview", "ShowData", "Auto", "Manual", "Hide", "Show"), the separators and the checked flags stay exactly as they are. Cons_ShowPreview is used for two entries, and both must still resolve to the same text. Every other caller, in the tag, group, archive, currency, intake-list, check and legacy-chain code, has to move at the same time so the build stays consistent. The chain test compares its failure text through the new lookup. A test should also confirm that text(id) without a language returns the current-language string, and that an explicit language still gives that language's text.